Pressing Temp still opens a placeholder keypad, so plenum and grain setpoints can't be edited from the Temp screen. The grain setpoints, with their limits and defaults, exist only inside the M/C button handling. We want a real temperature setpoint screen with burner 1–6, hi/lo heat and grain buttons. The M/C shortcuts must edit the same setpoints with the same limits as that screen, and the screen must refresh when a grain setpoint changes.

Right now the M/C handling keeps its own anonymous-namespace copies of three `TemperatureSetpoint` values, all tied to screen number 5:
- main grain: 50–160, default 105
- upper: 50–180, default 120
- lower: 50–180, default 105

The batch shortcut and the temp-only five-speed scheme enter the main one. The temp scheme with drying type 3 enters lower and then upper; any other drying type enters main. Once the real temperature screen edits these same fields, two private definitions would drift apart. So I move the definitions to where the temperature screen lives and have this file use the shared main, upper and lower setpoints. I'm not defining a second table here. I keep the limits, defaults and screen number unchanged in the shared versions.

The other pieces that change with it:
- The placeholder `OpenTemperatureKeypad` goes away.
- The screen's burner, hi/lo heat and grain button bitmaps get ids and table entries.
- `grainSetpoint` now repaints `kTemperatureSetpointScreen`, so a value entered through M/C shows up on the screen.
- The dual-heat hi-heat plenum word at 258 gets a named field.

Tests should pin down that the drying type 3 path still enters lower before upper. They should check that every shortcut path lands on the same setpoint objects the screen uses, with the limits above. They should also confirm that the dual-heat branch of the batch shortcut still hides everything for `tempSelect` and enters nothing.